The annotation editor has no keyboard shortcuts for picking a tool, so every switch means a trip to the toolbar. Pressing a single letter should choose each tool (V select, A arrow, L line, R rectangle, E ellipse, H highlight, N badge, P pixelate, F freehand, T text, C crop). Each toolbar tooltip should show its letter so users can find it.

Right now the editor state holds the current tool, the font and its size, and an onToolChange hook, but nothing maps keys to tools. I want one table in the state that both the canvas and the toolbar read. I'll write keyOf as a constexpr switch over Tool so the compiler flags any tool left without a letter. toolForKey then loops over allTools and inverts keyOf. That keeps the letters in one spot and avoids a second map that could drift out of step. An unknown letter returns nullopt.

In the canvas keyPressEvent, I accept only A–Z with no modifiers other than Shift or Keypad. I ignore the key while the text field is open or a drag is running, so typing and gestures are left alone. The toolbar adds " — " and the letter to each tooltip. The combo boxes probably need Tab-only focus so a click doesn't steal the keys. Tests should check that keyOf and toolForKey round-trip for every tool, and that the letter is ignored during text entry.